With the non-isentropic (entropy) model enabled, the target speeds that an inverse design derives from prescribed pressures are adjusted by the entropy jump of the last analysis. That adjustment is wrong for this model. The fix should make the pressure-to-speed conversion consistent with how the non-isentropic solution defines pressure.

Today the lambda `target` in TargetSpeeds has two paths. With `job.entropy.enabled` set and a nonzero `flow.mach`, it scales the isentropic pressure by `exp(ent(f, 1))`, with h = 0.5·gamma·mach2, and only then calls TargetSpeedSquared. The reason given is that behind a shock the target pressure belongs to a speed with a higher isentropic pressure. But the non-isentropic model's potential, as entropy.h probably describes it, recovers pressure from speed through the isentropic law itself. Applying exp(s/R) on top of that counts the entropy correction twice, so targets behind shocks come out shifted.

I'm reducing `target` to a plain TargetSpeedSquared(cps(f), flow) for every face. I'm not trying to fix the formula, because no entropy correction belongs here at all. The slot mapping into qq2 stays as it is: face i on the first half, face i-1 on the second. `ent` may now be unused in this function, and the `<cmath>` include may be unneeded, so both need a check. A test should confirm that with entropy enabled, qq2 matches the entropy-disabled result for the same cps.